The in-memory INI file mishandles several real-world files. A settings file saved by other tools with a UTF-8 byte order mark should be read as UTF-8 and keep its mark when written back. A file the user may not write should stay untouched and give a clear "Permission denied" error. A FIFO, or a symlink to one, should read as empty without hanging and should never be replaced. Temporaries left by killed writers should be cleaned up, and a path whose bytes are not valid UTF-8 should be used exactly as given. Settings must never be silently lost, corrupted or left behind as stray files.

The INI code reads a file as bytes, treats them as the ANSI code page, and on update writes a temporary file that replaces the original. File names become bytes through encodeName, which goes through QFile::encodeName and so depends on the locale. Section names are matched by sameName, which turns the ANSI bytes into wide text first. The existing tests cover missing files, folders, byte-for-byte write-back, the ANSI code page, failed writes and kept permissions. Several cases are untested and probably wrong today.

A file that starts with the UTF-8 mark is the most visible one. Read through the ANSI page, the mark becomes junk at the start of the first line, and "Gr\xC3\xBC\xC3\x9F" reads as mojibake instead of "Grüß". I want the mark to switch the whole file to UTF-8, including section names, so "[Ärger]" matches a lookup of "äRGER" without regard to case. On write the mark has to come first again, and new values such as "µV €" must be written as UTF-8. A file that holds only the mark is an edge case: a new section added to it still has to go after the mark. sameName should compare wide strings that are already decoded, so the section parser stays independent of the encoding. I keep the mark as a single constant.

Permissions are next. Because the update is a rename over the old file, a file with no write permission in a writable folder is probably replaced anyway, which defeats a read-only file. The update has to refuse and raise EFCreateError with the text "Cannot create file \"…\". Permission denied", with the file's contents and mode unchanged and no temporary left behind. I add a raiseCreateError overload that takes a reason string for the case where I decide this myself rather than from errno. Root is the awkward case, because the kernel lets root write anyway. The test for it runs only as root, forks, drops to uid 65534 and checks four cases: the user's own read-only file, the user's own writable file, another user's file writable only by its owner, and another user's file writable by everyone. The child exits with code 4 when it cannot enter the scratch folder, so that setup is skipped instead of reported as a failure.

A FIFO at the settings path must not block the constructor waiting for a writer. The read has to give defaults, and UpdateFile has to raise rather than rename a regular file over the FIFO or over a symlink that points to one. Afterwards the folder must still hold exactly the FIFO and the link.

Temporaries come next. A writer that is killed leaves its temporary behind. I name temporaries base.tmpPID-N with temporaryName and let each write remove only names that match that form exactly and whose process no longer exists, checked with kill and ESRCH. The test builds a pid of an ended process by forking a child that exits. It then places near-miss names next to the file: no number, a trailing "x", a bare dash, a leading dash, a ".bak" suffix, another file's temporary, and one from pid 1, which is still running. All of these must survive, while the ".tmpPID-0" and "-17" entries of the ended process are removed.

Last, names go through FileNameFromBytes and FileNameToBytes instead of encodeName. That way a Latin-1 name like "latén.ini" is read and written under its own bytes, with no second file under a decoded name. The related tests for folders and the settings location check the same behaviour.